When a table holding exact decimal values is written to DBF, digits past what a double can hold are lost. A value such as 2.446744073709551615 (dBASE IV's F(20,18)) does not come back as written. Decimal columns should be sized from the values' own digits so that every digit survives, in every dialect.

Right now accumulateStats treats every numeric value the same way. It converts the value to a double, checks whether the number differs from its trunc, and asks decimalsNeeded for the count of decimals, which is capped at 15. A VT_DECIMAL value carries its exact text in v.str. That text passes through the double, so "1.100000000000000001" comes out as a plain 1.1, and "-0.000000000000000001" probably comes out as a tiny double that needs more decimals than the cap allows. The column gets planned too narrow, and the written digits are rounded. I could raise the cap, but a double simply does not have those digits. So I will count decimals from the decimal's own text instead, ignoring trailing zeros, so "12.500" has 1 and "12" has 0. An exponent form has no plain digit count to read, so for that case I fall back to the double path. The comment on maxDecimals in ColumnStats needs updating to match.

The test writes four decimals through every dialect into a VT_DECIMAL field, reads the table back, and compares the text. A column with 18 decimals pads every value with zeros, so the test strips trailing zeros and any leftover dot before comparing. This also checks that "12" comes back as 12 once its padding is stripped.